CP932-encoded text in the sign table grid (horse, jockey and trainer names) is passed to the Qt text conversion as raw bytes. Elsewhere in the project that conversion is being made to require text that is marked as CP932. This cell drawing needs to say explicitly that these record fields are CP932, so that the names still render correctly in Japanese once the conversion no longer accepts plain byte strings.

In SignTableGrid::DrawCell, column 2 passes the 18-byte leading field of sheet.HorseName[k] to Q, and columns 3 and 4 pass the jockey or trainer name. Both are plain byte views from the record. In other places the project is changing Q and the labels it takes to use a CP932 text type: Cp932View, Cp932Text and FromQ returning a text whose raw bytes are reached through bytes(). So Q probably stops taking plain std::string_view, and these calls will no longer compile or will be ambiguous. I'll wrap each of them in Cp932View::FromBytes, which is what the main form and the DE form now do for the same RaceSheet fields.

I keep the wrap at the call site and leave the RaceSheet fields unchanged. That way the byte-level helpers such as Field and ReadInt stay byte-based. The horse-number cell is formatted with asprintf into a QString and doesn't need the wrap. I still need to check the SexAgeText call: if it returns bytes, it needs the same treatment. A test should draw a row with Japanese names and check that the decoded text matches what rendered before.